The picture-drawing benchmark prints only wall-clock time from pressing Enter on the intro to the table appearing on the canvas. On a shared machine, that figure also counts time that other processes took, so a slow run cannot be told apart from a busy host. Picture decoding is also becoming multi-threaded, so elapsed time no longer shows how much work was done. The benchmark should also report the processor time the process itself spent, summed over all its threads, next to each wall-clock figure. The pass/fail targets stay on wall-clock time.

Today `DrawTable` builds the layout and the services. It runs three fresh windows, times `Form_KeyPress(13)` with a `QElapsedTimer`, and returns the smallest of the three as a plain `qint64`. `main` prints the one-key and 21-key figures against the 300 ms and 3000 ms targets. It exits with 0 if both are under target and 2 otherwise. Nothing in the output separates our own work from time spent waiting for the CPU. That matters more now, because `DrawPictures` is moving to load all the pictures up front through a helper that spreads decoding over up to eight threads. From then on, wall time and CPU time can differ a lot in either direction.

I'll take processor time from `getrusage(RUSAGE_SELF)` and add user and system time into milliseconds. RUSAGE_SELF covers every thread of the process, which is what I want, because the decoder helper threads do most of the work. A per-thread measure would see only the main thread. The seconds and microseconds are added separately and then scaled, so a microsecond sum over a million needs no carry. I take the snapshot just before `timer.start()` and the second one right after the elapsed time is read. That keeps window construction and the resize out of the figure, as they are already out of the wall-clock one.

The function needs to return two numbers, so a small struct holding wall and CPU milliseconds replaces the bare integer. It starts at -1 so the first run always counts. I won't take the minimum of each figure on its own. That could pair the CPU time from one run with the wall time from another. Instead, when a run's wall time is the best so far, I keep that run's CPU time alongside it. The exit code must still depend only on `wallMs` against the same limits, so anything that runs the benchmark and checks its status behaves as before. The printed lines gain the processor figure, and the 21-key line notes that it covers all threads.

To check it, I'd confirm that the one-key run shows processor time close to wall time on an idle machine. With many keys and several cores, processor time should probably exceed wall time. The exit status should still turn on the wall figures alone. The header `<sys/resource.h>` ties this program to POSIX, which is probably fine for this benchmark, but the build targets still need a look.